When the header of a data set no longer matches its arrays, for example because the numbers of classes were retyped without running Create data, choosing Save still asks the user for a file name. Only after a name is picked does it say the arrays are unlike the header, and then nothing is written. The refusal should come before the file dialog, for both data and parameter files.

Right now Session::save_data_file and save_parameter_file check the arrays against the header inside guarded. Data files use catch_fits_counts and parameter files use parameters_fit_counts, and a mismatch returns arrays_unlike_header with the matching help topic. MainWindow::save_file reaches those checks only after the prompter has returned a path, so the user names a file and is then refused. I'm pulling each check out into a const Session method, data_file_savable and parameter_file_savable, that returns the refusing Outcome or an empty one. The save functions call these in place of the inline checks, so a direct save with a path still refuses the same way with the same message. I'm not copying the conditions into MainWindow, because the window would then have to know catch_fits_counts and the help keys, and the two copies could drift apart.

In save_file, once the file kind is chosen, I call the matching savable method. If it refuses, I pass the outcome to prompter_->tell and return before save_file_name. The test opens a fixture, raises num_classes by 3, and queues one data save and one parameter save. It should check that both queued file names are still unused, that there are two error boxes starting with "The arrays of the data set hold", and that neither file exists.